With the Subversion store, two cases go wrong without a word. Checking out, copying or locking a file the repository has deleted would take the user's work file away. Checking in a locked file someone ran `svn delete` on would delete it along with the edit. Each should be refused with a clear per-file reason.

Today every failure line comes from `Failed`, which prefixes "failed: " and converts the reason from UTF-8 to the active code page with `FromUtf8Lossy`. The planner now needs to refuse a file whose `refused` text was set earlier, and that text is probably already in the answer's code page. Passing it through `Failed` would convert it a second time. So I split `Failed` into the conversion step and a `FailedAsShown` that only adds the prefix, and `Failed` calls it. Both keep the same "failed: " wording.

I also add `DeletedInRepository(revision)`, which builds "deleted in the repository in revision N; work file left alone". The Svn batch uses it for a check-out, copy or lock with no revision given on an entry marked deleted, passing `entry->latest`. A fixed constant can't carry the revision number. Tests should check the exact text for a sample revision, and that `Failed` and `FailedAsShown` give the same output for ASCII input.